In the wage book, the grids for payments, taxable and non-taxable allowances, deductions and contributions, and the payslip table all give every column the same width. A long description such as "KiwiSaver Employer 3.5% of gross" doesn't fit its share, so it wraps or gets cut off. Meanwhile the number columns next to it have plenty of empty space. The description column in each of these grids should be wide enough to show its text on one line. The grid's overall width and the readability of the numbers must not change.

Today each loader builds its grid, and column widths end up as equal shares of the grid width. LoadPaymentGrid, LoadTaxableGrid, LoadNonTaxGrid, LoadDeductionGrid and LoadContributionGrid fill the description column (column 1) from a lookup table as a combo list. LoadPaySlipGrid sets the captions Description, Number, Rate, Amount and Total and then calls FormatGrid. Nothing looks at how much text a column actually holds. The description column gets the same share as "Rate" or "Amount", even though those only hold short numbers. That is why the long names wrap.

I don't want to change the shared width calculation itself. The even split is used elsewhere, and the question of who can spare width depends on the contents. I'll add a helper, FitTextColumn(grid, column), next to fillgridarray in the shared grid code and call it after the grid is filled. For the five combo grids that is right after the combo is populated, because list items count towards the width the column needs. For the payslip it is after FormatGrid, on column 0. The helper measures what each shown column needs: the widest of its caption, its cells and its list items, plus margins, plus a button's width if the column is presented as a list. Only the difference is taken from the other shown columns. Each gives in proportion to its surplus over its own need, so no number column shrinks below its own text. The total width stays the same, so the grid doesn't grow a scrollbar.

There are several edge cases. An index that is out of range or a hidden column does nothing. A column that already fits changes nothing. If the others have no surplus, as in a narrow grid, nothing changes either, rather than squeezing the numbers. If the surplus is smaller than the need, the column gets only what is available. The parts taken are floored, and the target column gains exactly the sum taken, so the total never drifts upward.

Tests should pin down the following. In a filled grid with a long description and a wide grid, the description column becomes at least as wide as its text. The number columns shrink but stay wider than their own text. The total of the columns stays within a twip of the original. A short description, or a grid too narrow to spare anything, leaves every column at its equal width. For the payslip, the test should first confirm that some description is longer than an equal share. Then it checks that column 0 fits the widest description and that the other four columns end up narrower than it.